Several places in the account server's request-checking code repeat the same small pieces by hand. The case-folding loop appears in the Host check, in content-type parsing and in sign-in rate limiting. The "set Connection: close and end the connection after the answer" steps are also written out twice in the up-front refusal logic. Each copy could drift from the others, and the refusal path is harder to read than it should be. I want each of these done in one place, with exactly the same behaviour for clients as today.

Today three functions lowercase a string with an identical loop over its characters, each casting through unsigned char before calling std::tolower. isOwnHost takes the Host header by value just so it can fold it in place. mediaType trims the type, reassigns it, then folds it. admitSignIn copies the email into a local, folds it, and then builds the map key `address + "\n" + account` twice: once to look up the timestamps and again to erase an empty entry when the request is refused. None of this is wrong, but it is the same code three times. The duplicated key expression is the kind of thing that quietly diverges if only one copy gets edited.

I'll pull the folding into a small free helper that takes a string by value and returns it lowercased. isOwnHost can then take a const reference and bind a lowercased local. mediaType can return the folded, trimmed substring directly, and the empty-string branch stays as it is. In admitSignIn I'll compute the key once as a const local and use it for both the lookup and the erase. A by-value helper suits all three call sites, since each one already either owns a temporary or wants a fresh copy.

In refusedUpFront, refuseAndClose sets the Connection header, calls GuardedHttpServer::closeAfterAnswer and returns true. The upload branch repeats those same three steps when caller rejects the device. I'll split the closing steps into their own lambda, with a comment saying why they exist: the body is never read, so the connection has to end with the answer. refuseAndClose becomes refuse followed by that lambda. I could route the upload case through refuseAndClose, but caller has already written its own response, so calling refuse again would overwrite it. A separate closing step is the right split.

The upload tail can then be a single expression: isUpload && !caller(request, response) && closing(). Short-circuit order matters here. caller must run only for uploads, and closing must run only when caller fails. The lambda always returns true, so the expression gives true exactly when the old if-block returned true, and false otherwise. That matches the old trailing `return false`.

No other files should need touching, since no signatures visible outside the file change meaningfully. isOwnHost's parameter changes from value to const reference, which is compatible at every call site. Tests should pin down that nothing changed. A mixed-case Host such as "LOCALHOST:port" is still accepted. A content type with padding and uppercase still normalizes to the lowercased bare type. Sign-in limits still count "User@x" and "user@x" from one address as the same account, and an empty bucket is still erased after a refusal. A refused upload from a device that caller rejects still gets Connection: close with caller's response intact, while a non-upload request with an acceptable size is not refused.